The check that the list of kernel paths matches the enum values is hardcoded to exactly three entries. Adding a path for another processor family, such as Neon on ARM, would slip past it or need hand edits. The check should cover however many paths are listed. The header comment should also name every place a new path touches, so the next contributor misses none.

Right now the static_assert after KernelPathIndex tests AllKernelPaths[0], [1] and [2] one by one against 0, 1 and 2. If someone appends a fourth enumerator and adds it to AllKernelPaths, the assert still passes without ever looking at the new entry. A list that is misordered or has a duplicate past index 2 then goes unnoticed, and the batch coders' dispatch tables are probably indexed through KernelPathIndex, so that matters. I'll replace the fixed checks with a constexpr function that loops over KernelPathCount and compares each entry's index to its position. This relies on KernelPathCount being taken from std::size(AllKernelPaths), which it already is. A fold over an index_sequence would also work, but a plain loop reads more easily. A check that each index equals its position also rules out duplicates and gaps among the listed entries. It cannot catch the last enumerator being left out of the list entirely, though.

The header comment lists what a new path needs, and it should change too. It should mention AllKernelPaths and WidestKernelPath, and say that Neon steps down to Scalar in NarrowerKernelPath. I still need to confirm that WidestKernelPath exists in this header. The check runs at compile time, so no runtime test is needed. Building with an entry deliberately out of order should make it fail.